On Windows, cvimp reads its arguments in the system code page, so file names with characters outside that page are lost. Commands that need the import window, which only the Linux build has, should also fail with a clear message and not run. Arguments should reach the sibling programs unchanged.

Today CommandLine::parse takes argc and argv and passes them straight to CLI11. runSiblingProgram rebuilds the argument list from argv and forms the sibling's path with (std::filesystem::path(self).parent_path() / program).string(). On Windows, argv holds the arguments in the code page, and constructing a path from a std::string also reads it in the code page. A UTF-8 name therefore gets mangled before it reaches CLI11 or the replaced process. The fix is to take the arguments once, as UTF-8 strings with the program name first, and pass that vector to both functions. Windows can then get them from the wide command line. The sibling's path goes through the UTF-8 path helpers, not path::string().

parse builds a const char* array from the vector for CLI11. runSiblingProgram skips the first element but has to cope with an empty vector. parse also rejects the window and serve commands with status 1 when the build has no window support. Callers in main still need a look, to pass the converted arguments. Tests should pin down that a non-ASCII argument survives parsing, that an empty argument list is handled, and that window and serve exit with 1 on a build without window support.